A document that declares internal entities can still blow up when it loads. The parser checks each entity's content once, but every reference is then expanded without any count of the total. A 100 KB entity used 20,000 times becomes gigabytes in memory, and stylesheets have the same exposure. Loading should refuse any document or stylesheet whose entities would expand its text past a fixed bound: 10 MB, or 100 times the source size when that is larger. Self-referring entities should also be refused. The error should give a clear reason and the offending line, and no tree should be left behind.

Today `Document::Parse` parses with `kParseOptions`, which does not substitute entities, so internal entity references stay in the tree as reference nodes. `ExpandEntityReferences` then walks the tree and replaces each reference with a fresh copy of the entity's children or content. It also flattens attribute values that contain references. Its comment says expansion is bounded because the parser has already size-checked each entity and refused loops. That covers one entity, not the number of times it is used. The walk charges nothing per reference, so a large entity referenced tens of thousands of times, or a modest nest used often, grows the tree without limit. The old `EntityExpansionStaysBounded` test shows how weak the guarantee was: it accepted either a refusal or a loaded text under 100 MB.

I want one place that every parse of document text goes through, `ReadBounded`. It measures each entity's expanded size from the declarations, once per entity, before anything is copied. An entity's size is its replacement text, with each inner reference counted the same way, and never less than 1, so a billion references to an empty entity still add up. Every reference in content and attribute values is charged that size. When the source size plus the charges passes `ExpansionLimit(text.size())`, which is the larger of `kMinExpansionLimit` and `kExpansionFactor` times the source size, the parse stops.

I could instead count bytes while `ExpandEntityReferences` copies nodes, but by then the memory is already being allocated, and the refusal would come from deep inside the tree rewrite. I could also switch documents to `XML_PARSE_NOENT` the way stylesheets already read, but that leaves the bound to libxml2's defaults, whose thresholds I do not choose. Measuring up front lets the refusal name the line where the total passed the limit. It also lets the source line, which contains the `&`, go into `ParseError`. Loop detection falls out of the same measurement: an entity reached again while its own size is still being computed "refers to itself".

`ExpandEntityReferences` moves into the entity code, returns an optional `ParseError` instead of throwing `UnresolvedEntity`, and works in one pass. The old version linked copies by hand so that neighbouring text would not merge. Now text that ends up side by side should become one text node, as a substituting parser would build it. `Stylesheet::FromString` has to read through `ReadBounded` too and throw "the stylesheet is refused: " with the reason. The header comment and the note on `kParseOptions` need updating to describe the bound.

Edge cases to pin down:
- References in attribute values, both flat and nested.
- Empty entities.
- A reference inside a comment within an entity, which is no reference at all.
- A loop that passes through an element.
- A failed load must drop a previously loaded tree, so `DocumentElement()` is empty afterwards.

Tests should parameterise the amplifiers: a big entity in a profile-like document, a short entity used in text and attributes, attribute-only uses, the billion laughs, a nest used often, an empty nest, and a loop. Each should be refused with the expected reason, a nonzero code, a line beyond 1, and a source line containing `&`. A boundary test should compute the largest number of uses that fits, for both the 10 MB floor and the factor regime, with flat and nested declarations. That many uses must load with exactly `uses * kEntity` characters of text, and one more use must fail. A separate test should show that the expansion is correct: merged text, the comment left intact, and the serialised form.